Sending a series of small mail messages is slower than it should be. The UI hook that keeps the window responsive during blocking socket work runs the event loop too often. The series should go faster while the window still repaints and Cancel still answers promptly.

Today the hook given to vok::SetProcessMessagesHook keeps a static QElapsedTimer. It returns early unless more than one millisecond has passed since the last turn, and otherwise calls QCoreApplication::processEvents with AllEvents and restarts the timer. The comment says the component calls the hook dozens of times per message, around every command and reply. So with a one-millisecond gate, a run of small messages still spends a noticeable share of its time in the event loop. That is probably where the lost speed goes.

I keep the throttle as it is and only widen the gate to four milliseconds, through the hasExpired argument. A turn every few milliseconds is still far below what a user notices in repainting or in the Cancel click, and it means fewer turns per message. I also reword the comment so it no longer says "a millisecond". A check should confirm that the series gets faster and that Cancel still reacts at once during long waits or encoding.